When the library manager saves a head-end module entry (channel filter, automatic gain, modulator or converter), the first module's flag word does not always carry the kind bit for its family. This happens when the entry on file had already lost that bit. The designer then cannot tell the module families apart for such entries. Saving an entry through the manager should always leave the correct kind bit set, whatever state the stored entry was in.

The active-filter cells here have their own private KindBitOf. It maps CodeFiltroAT, CodeFiltroCAG, CodeModulatore and CodeConvertitore to the module kind bits and returns 0 for anything else. Load and ReadDataDialogDefault use it to choose the kind of the fresh module a cell receives when its list is empty. The auto-mix code already has ModuleKindOf, which does the same job, but it sits in an anonymous namespace. Its visible cases match this one: CodeFiltroAT gives ModuleChannelFilter and the default gives 0. I should still confirm the middle cases agree before I merge the two. The library manager now needs the same code-to-bit mapping in SaveEntry, where it marks the first module of a TCellaAutoMix entry before WriteCell. A third copy would let the copies drift apart. Instead I take ModuleKindOf out of the anonymous namespace, declare it in the auto-mix header, and delete KindBitOf here so both call sites use the shared function. Non-module codes still return 0, so AppendFreshModule receives exactly what it did before.

The manager should only OR in the bit when it is nonzero and the entry has a module list with a head. Flags that are already set must stay untouched. The test writes one cell of each of the four types with the head module's flags cleared. It then edits each entry in the grid so that it is saved through the manager, reads it back from the file, and checks that the top four flag bits equal that family's bit.